Batch runs write the birthday cell for a very large number of passing numbers, and today every row builds that cell from scratch. The UTF-16 text and the UTF-8 or GB18030 bytes are both assembled word by word each time, even though only the eight digits differ from row to row. Birthday writing should cost little more than placing those digits. The UTF-16 and the byte forms should be produced the same way, and the results must stay identical, for example "1949 年 12 月 31 日", which is 22 bytes in UTF-8.

Right now writeBirthdayBytesOf takes a std::array<QByteArray, 3> of words on every call. It writes the year, the month, the day and those words through writeBirthdayOfNumber, as writeBirthdayTextOf does for UTF-16. Callers prepare the encoded words once in PreparedTexts, but the layout itself is redone for every number. The words never change for a given encoding, so the work that really varies per row is eight digits.

I want a small writer, templated on the character type, that lays out "1900 年 00 月 00 日" once with the given words, using the existing writeBirthday. It records where the month and the day start. In write(), it copies a fixed Room of 32 units and then overwrites the digits at the positions birthLayoutOf gives. For an old 15-character number, the year's two digits go after the "19" in the template at offset 4 - yearLength. A fixed-size copy is cheaper than a copy sized to the text, and it is why out must have Room units. The constructor should assert that the layout fits. Templating on char and char16_t, with std::basic_string_view words, lets one put() serve both and replaces the QByteArray overload. I instantiate the two types explicitly.

The writer keeps only bytes copied into its layout, so views onto temporary QByteArrays are fine as long as they outlive the constructor. The callers in the result-text code and the buffer sizes there have to move to Room. The test should check that the UTF-8 and the UTF-16 writers both reproduce birthdayTextOf, for 15- and 18-character numbers alike.